When a program dies partway through changing an index file in place, the file can be left with half-written blocks. Nothing on disk records that, so later users trust a damaged index. Leave a durable mark on disk that a change is in progress. The next user who has the table to itself can then see an interrupted change and rebuild the index.

The header has a region just after the key-rule byte at offset 47. The format leaves it unused and zero. I want to keep a u16 there at offset 48 that counts in-place changers. readHeader should capture it into changersAtOpen_. A flag in memory would be useless here, because the whole point is to outlive a crash. Before a user's first block write, under the index lock, I read the count, add one (capped at 0xFFFF), write it back and sync. Only then may any block change. On close, under the lock, I sync every pending change first, then decrement without going below zero and sync again. A counted_ flag makes both steps idempotent.

Every write path has to start the count before it writes. markCaseFoldedByCodePage is one such path, and the other writers still need a look. A static changersOf lets a caller probe a file's count without opening it fully, and it returns 0 on any error. Tests should cover several things. A normal open, change and close leaves the count at zero. An abandoned writer leaves it at one. A read-only open leaves it untouched.